The match class in our console fighting game is only a stub today. It stores an end state and an AI flag, and nothing else happens in it: there are no fighters, no shots, no debris, no countdown and no message, and the learning opponent has no memory of its own. I want a real match. Two fighters face each other, blue and red. A countdown runs before the fight and again after it. Shots do damage, and hits throw sparks. A fighter that loses explodes. An AI opponent learns by imitating the player, and that learning is scoped to one match. Esc ends the match early. A match also ends on its own once the closing countdown finishes.

Right now Match only holds endState, which starts at 0, and the aiEnabled flag. EndState returns endState and Render does nothing meaningful. Nothing ever sets endState, so a match can never end, and there is no state to update or draw. The fight itself has to live somewhere, and Match is where the screen loop already sends keys, ticks and render calls.

I'm giving Match the whole fight as value members: a blue and a red Fighter, lists of Debris and Shot, a message string, a countdown in milliseconds, and an ImitationAi. The fighters will probably hold pointers to each other and to the match, so copying a Match would leave them pointing at the old one. For that reason I delete the copy constructor and copy assignment and note why beside them. The constructor moves out of line because it has to wire the fighters together and set the countdown. The fighters' attacks need to add effects, so SpawnDebris and FireShot are public. EndState becomes a real rule: 1 after Esc, 2 once the closing countdown is over, 0 otherwise. Render becomes const.

Debris and shots go in std::vector, and I compact them in place while walking them. Order is kept, the work is one pass over contiguous memory, and no particle is allocated on its own. A linked list or one heap allocation per particle would cost more for hundreds of explosion particles (kExplosionParticles is 300). Member order matters for destruction. The fighters are declared after the lists, the message and the AI, so they go before them, red before blue, and the AI memory, the message and the lists go after them. The AI's memory therefore lasts exactly as long as the match. kCountdownMs (3000) is shared by the opening and closing countdowns. kShotDamage is -5, kHitSparks is 3, and the start positions are 100 and 300.

The Fighter, Debris, Shot and ImitationAi headers must exist, and the .cpp needs Update, key handling, EndFight, Explode and the debris and shot updates. The callers that construct Match probably need a check, because copying is no longer allowed. Tests should pin down three things. EndState is 0 during a fight, 1 after Esc, and 2 only after the closing countdown reaches zero. A hit subtracts 5 and adds 3 sparks. A defeat spawns 300 particles, and compaction removes expired particles without reordering the ones that remain.